Logging session events costs a heap allocation for every event and every data chunk. Each one makes its own string copy on the hot path. Once the queue has grown to its working size, queueing an event should allocate nothing. The log output must stay the same.

Right now each Pending owns a std::string that holds either a chunk's bytes or an event's text. Chunk builds that string from the raw buffer, and Header and Event pass strings in by value. So every Queue call allocates, but it does so before Queue takes the mutex. The writer swaps out queue_ and then frees all those strings. I'll keep Pending as plain data: kind, us, chunk, plus an offset and size into one shared queueData_ buffer that Queue appends to. WriterLoop swaps that buffer out together with queue_, and clears it but keeps its capacity, so the two buffers trade back and forth and both stay grown. This is simpler than a pool of strings or a ring buffer.

Write then takes the batch's data and views the span as a string_view. Event takes a const reference. Queue still returns early when the writer isn't running or is stopping. Offsets only stay valid because the swap moves queue_ and queueData_ together under the lock, so a test should interleave headers, empty events and chunks across writer batches. It should also check that the hex dumps and text come out unchanged.